A path given on the command line is only followed to its real location when its last component is itself a link. If a link sits higher up, for example in a parent folder, the unresolved path is used. Any existing path should resolve to its real location, wherever the link is, while hand-over text still works from the path exactly as the user wrote it.

Right now PathArgumentTarget cleans the argument, optionally swaps in the handed-over path, and passes the result to ResolveGivenPath. That function calls fs::canonical only when fs::is_symlink is true for the path, so only the final component counts. A path like linkdir/file is returned unchanged, even though it points somewhere else. I'll change the guard so that canonical runs whenever the entry exists, tested with fs::exists(fs::symlink_status(...)). That covers links anywhere in the path, and a link whose final target is missing still counts as existing. Empty or missing paths are still returned as given. When canonical fails, the existing error branch still decides the result.

There is a side effect. Every existing path, relative ones included, now comes back canonical and therefore absolute. HandOverText currently builds on PathArgumentTarget and then checks is_relative, so after this change it would return Text unchanged almost every time. To avoid that, I'll move steps 1 to 3 (the path as the user wrote it) into an internal helper, givenArgumentPath. PathArgumentTarget will resolve its result, and HandOverText will use the unresolved version. Tests should cover four things: a path with a link in a parent folder resolves to its real location, a plain relative path comes back canonical, a missing path is returned as given, and HandOverText still handles an existing relative argument.